The thousand-frame memory test can fail even when nothing leaks. It takes the settled memory level from the first quarter of the run and allows only a fixed 8 MiB of growth after that. But the rasteriser and the allocator keep growing their caches for a while before they level off, and busier scenes such as shorter, denser waves can push that growth past the limit. The test should fail on a steady leak, not on caches that level off, and it should report the memory figures it measured.

Today the test takes `settled` as the peak resident size over samples n/8 through n/4, and `late` as the peak from n/2 to the end. It requires `late <= settled + 8 MiB`. That assumes memory is flat after a quarter of the run. Cache growth that levels off more slowly breaks that assumption, and any fixed margin is arbitrary. The wave generator is moving to higher wavenumbers (k between 6.5 and 12.5), which probably means more fine detail per frame and more warm-up growth. Raising the 8 MiB margin would only hide leaks, so I want to test the shape of the curve. Growth that levels off slows down, while a leak grows at a steady rate. So I take three peaks, each over about an eighth of the samples: at the start, around the middle and at the end. I then require the second half's growth to be at most 80 % of the first half's.

There is a floor of 4096 KiB, so tiny or negative first-half growth cannot make the bound impossible. With roughly 500 frames per half, that floor means a leak of about 10 KiB per frame or more fails. The existing assertion of at least 8 samples keeps n/8 at 1 or more, so every window is non-empty and in range. I also print the three values on every run, so the headroom is visible even when the test passes. The failure message should show start, middle and end.